Find, find-one and count each decide separately how to run, and that choice lives inside the collection. The way a read takes, including for counts, should be chosen in one place as a pure, testable decision. Then all three read kinds agree, and the way reported for each read stays meaningful.

Today this file defines `find_way_name`, a switch over the twelve `FindWay` values declared in the collection header. It maps each value to a readable string such as "id walk ascending" or "parallel filter", with "?" as the fallback. The find picks the first applicable way itself, while `count_matching` makes its own index-or-scan choice outside that enum. I am moving the way decision into the query planner so a find, a find-one (a find with limit 1) and a count share one planning step. The planner must return the way, so `FindWay` can no longer belong to the collection header. The enum and its naming function go together, probably next to the planner, and this definition leaves.

The collection-level find helpers become walks that a single executor drives. Callers that print or log a way name still need a look so they pick up the new location. Every enum value, including one for a count answered from index counts, needs a name, and the switch must stay exhaustive. Tests should check the name of each way, that a count reports the way it took, and that a find-one returns the first document of the same find with limit 1.